When the chat server dies while the user is logged in, the app reports the chat as closed and returns to the Start tab, but it also marks the user offline. The chat going away should not end the game's online presence: the online state should stay online.

Right now, once a killed chat server is noticed, the app posts one "chat closed" line, goes back to tab_Start and clears ListBox2. It also drops GetOnlineState() to osOffline. That last step ties the user's game presence to the chat connection, which is wrong. Presence belongs to the game session, and losing the chat socket alone is no reason to announce that the player has left. So the chat-disconnect handling probably resets the online state as a side effect, and that reset has to come out while the rest of the teardown stays as it is.

I won't add a separate "chat-only offline" state. The fix is narrower: stop the chat-loss path from touching the presence state. Other code that sets osOffline on a real logout still needs a look so it keeps working. In the Faults test, the expectation becomes osOnline, with a message saying presence goes on without the chat. The checks for the report, the single closed line, the Start tab and the empty list stay unchanged.